The voice keyer cannot hold push-to-talk on a serial line and on the parallel port at the same time. Any new claim on the keying ports drops every existing claim, so keying the second PTT line unkeys the first. Both PTT lines should stay keyed together, while the CW keyer, WinKeyer and repeat claims still take over as before.

Today claimLine starts with releaseEveryClaim. That swaps the whole claims_ map out, closes each line and runs each release callback. Because every claim clears the table, only one keying output can be held at once. For the voice keyer, a second PTT output means opening one line closes the other. I will add a second PTT owner to KeyingOwner and have claimLine call a new releaseClaimsFor(owner). It still swaps the map out first, but a release callback that calls back in now finds the kept PTT claim in claims_. When the claiming owner is one of the two PTT owners, it moves the other PTT owner's claim back into claims_ before closing the rest.

I am not adding a general "release only the same owner" rule. The code relies on claims being exclusive, and CW or WinKeyer keying must still knock PTT off. The earlier claim of the same owner must still be closed. releaseEveryClaim can become releaseClaimsFor with a non-PTT owner, which releases everything. Tests should check four things: both PTT lines stay open after both are claimed; re-claiming one closes only its own earlier line; a CW or WinKeyer claim closes both; and a release callback that re-enters behaves sensibly. The voice keyer code that opens the parallel line probably needs updating to use the new owner.